A batch of documents is stored in one transaction, but each parsed document writes its own event rollups into event_days, event_hours and the related per-name tables. When several documents in a batch share an event name on the same day or hour, the same rows are upserted again and again. Rows are taken in key order only within one document, not across the whole transaction, so two concurrent batches can lock shared rows in different orders. The rollups of a transaction should be added up first and then written once per row, in one key order for the whole transaction.

Today `InsertFacts` calls `EventRollup::Write(session, arrival.receivedMs, summary.machine)` for every parsed document. That method runs `InsertRows` for event_days and event_hours, one row per name, with `documents = documents + 1` on conflict. It also gathers elapsed buckets per name, which feed further upserts. The order is the order of `names_`, so it holds only within one document. A second document in the same transaction goes back to rows that are already locked and runs a second set of statements. Across transactions the documents arrive in different orders, so the promise in the comment that concurrent writers lock rows alike does not hold once there is more than one document.

My plan is a per-transaction accumulator, `EventRollups`. Each document is added to it with its received time and machine, and it is written once. It keys days and hours by (unit, name) and counts documents as it adds, so the upsert must use `excluded.documents` instead of `+ 1`. It also keeps elapsed counts by (day, name, bucket), totals by (name, bucket), the (day, name, machine) set, and the latest day per (name, machine), where I take the maximum. A document with an empty machine contributes no machine rows. `std::map` and `std::set` give the key order for free. The map-to-rows pattern already appears in `ValueFold::Write` as a hand-rolled iterator over `InsertRows`, so I am adding a small `Upsert` template and using it in both places.

The rollups now reach the call chain by reference: `InsertFacts`, `CompleteDocument`, `PutReadAhead` and `PutDocument`. The batch loop has to own one `EventRollups`, call `Write` before commit, and leave out documents that are refused. I still need to check the savepoint path in `PutDocument`, so that a refusal coming after `Add` cannot leave its counts behind. Tests should cover a batch of two documents with the same name on the same day, which should give one row with documents = 2 and summed events and value_sum. They should also cover the machine-last day as a maximum and an empty machine.